When the server catalogue cannot be reached, a recording's row waits in the local offline queue. Its file fingerprint then has nowhere to go and is lost. The fingerprint should stay with the waiting row and reach the server when the row is finally sent, so integrity checks still have it.

Today an OfflineQueue::Entry holds only the name, label, queue time and caller's number. The queue offers listing, counting and removal, but nothing else can be attached to a row while it waits. ServerCatalogue::setFingerprint has to cope with a row that exists only in the queue, and it should not fail there. So I give Entry an optional CatalogueFingerprint, filled in once the recording is hashed. I also add a queue call that stores the fingerprint on the waiting row with that name and returns false when no row waits, so the caller can fall back to the server. Including CatalogueStore.h brings in the struct. I keep the field optional rather than an empty struct, because an entry without a fingerprint is normal.

The datirec.mdb storage probably needs columns for the hash and byte count. I still need to check how older queue files without those columns are opened. sendQueued writes the fingerprint even when the row already existed on the server, which covers a crash before the entry was removed. Tests should pin down several cases. A fingerprint set on a queued row comes back from entries(). setFingerprint returns false for an unknown name. Entries without a fingerprint read back as empty.